Pressing "×" (Remove) on the stamp list gets badly slow on large lists. With thousands of entries and a scattered selection, such as every other entry, the time grows with the square of the list, so a list ten times larger takes far more than ten times as long. Removing should cost time in proportion to the list's size. It must still remove exactly the entries selected at the click, leave the rest in order, keep the current entry where it survives, and keep the position reset that follows.

Right now Button2Click reads every row's isSelected flag into a vector, then walks the list and calls takeItem on each selected row. Each take shifts all later items up and makes the selection model adjust every selected range it holds. A scattered selection has one range per selected entry, so each removal costs on the order of the list length. Over all removals the total grows with the square of the list.

Instead I'll read the selection as the ranges QItemSelectionModel already keeps, clamping each range to 0..n-1, and mark the selected rows. While I walk the rows I collect the paths of the kept entries with EntryPath, then rebuild the list with a single clear plus AddEntries. I considered just batching the takeItem calls, but any one-by-one removal still moves the later entries and touches the ranges each time. Before the clear I empty the selection under a QSignalBlocker. Otherwise the view works out a repaint region for every selected range, and the whole list is repainted afterwards anyway. The file list's Fill does the same thing, for the same reason.

There are a few edge cases. When nothing is selected the list must stay untouched: no clear, no rebuild. The current row has to behave as it would under one-by-one removal. If it survives it keeps its entry, and if it goes, the next kept entry takes its place. When the removed current was the last entry, the new current clamps to the new last row. I set it with NoUpdate so the selection doesn't come back. PositionReset is still emitted every time. The test table should gain the current entry before the click and the one expected after it, or none. A benchmark at 5,000 and 50,000 entries with every other one selected should show roughly a tenfold ratio.